The set of symbols built from a page's regions owns the bitmaps drawn for its bands, but only a hand-written destructor gives them back. The type can still be copied, so a copy would free the same bitmaps twice. The cleanup should follow the same ownership pattern as the other held resources, and copying the record should be impossible.

Today `RegionSymbols` keeps the drawn bitmaps in a plain `qtz::GrowableArray<uint32_t *>` and releases each one through `qtz::release` in its own destructor. Its other resources, such as `records`, already clean up through owning wrappers. Nothing stops the compiler from generating a copy constructor or copy assignment. A copy would hold the same pointers, and both destructors would release them. I want the release to sit in a member of its own, built on `qtz::Owner` with a small free function that walks the array, and I want copying deleted.

The owner stores a pointer to `drawn`, so the record must not move either. Deleting the copy operations also stops the implicit move operations from being declared, which covers that. I put a comment on the struct saying so. The owner member is declared after `state` and `drawn`, so both exist when it is built. Members are destroyed in reverse order, so the owner releases the bitmaps before the array's own storage goes away. That keeps the current order, where the destructor body ran before the members were destroyed. With an empty array nothing is released. Other places that might copy or return a `RegionSymbols` by value still need a look, since they will stop compiling. A test should check that a page coded with bands releases each drawn bitmap exactly once and leaks none.